The C handle keeps its own copy of everything the query functions answer from: the level image, the shape as read, the damage text, why the bytes do not look like a map, the chunk list and the map's own tileset. It rebuilds that copy after every read and change. This duplicates what the library already knows and can drift from it. I want the C entry points to be a thin layer over the library's own map object. The queries (shape, damage, chunks, tileset, tiles, attributes) should answer from that single source, and their results to C callers should stay the same.

Today `mg_map` carries `image`, `shape_as_read`, `damaged` with `damage`, `unlike_a_map`, `records`, `tileset`, the origin with its lock, and a `refresh()` that rebuilds the query answers after reading and after each change. The query functions here read those fields directly. `mg_map_damage` checks `damaged` before handing out `damage.c_str()`. `mg_map_unlike_a_map` checks for an empty string. The chunk functions index `records`, and `mg_map_tiles` reads `image.map_data` and `image.map_length`. Every edit path has to remember to reserve room and call `refresh()`, or these answers go stale.

The handle is becoming a `map_file` plus the `errmsg` of the last failed change. So every query here reads through `map->file` instead: `shape_as_read()`, `damage()`, `unlike_a_map()`, `chunks()`, `tileset()` and `image()`. Edits already go through `map->file.apply`, so the map object keeps its own answers current and this layer stops caring about refresh order. I could keep mirroring fields in the handle and sync them from the new object, but that is the same duplication in another place. `errmsg` stays on the handle because it is about the C call, not the map, and `mg_map_errmsg` keeps reading it directly.

The subtle part is what a C caller gets back when nothing is wrong. The damage and unlike-a-map queries used to return nullptr themselves when the map was undamaged or looked fine. Now they pass along whatever `damage()` and `unlike_a_map()` return. I still need to confirm that `map_file` returns nullptr in those cases and not an empty string, or callers testing for null would misread every map as damaged. The null-handle case stays in this layer for each query. Chunk indexing keeps the `index >= size` bound, now against `chunks().size()`. The tileset check still refuses an empty tileset with `MG_ERR_NO_TILESET`. Chunk data still starts `chunk_header_size` bytes into the record.

Other places need attention too. The handle header loses its fields and its destructor, so the image's release has to be owned by the map object now. The edit functions drop `refresh()` and the reserve calls and translate the object's status through `result_of`. Reading and saving have to go through the object, including whatever it does now about the origin and its lock. Any other code that touched `records`, `tileset` or `image` on the handle has to move as well.

Tests should check that shape, damage and unlike-a-map answers for a plain map, a damaged map and non-map bytes match what they were before, especially nullptr for a healthy map. They should check that chunk count and per-index type, data and size follow adds and removes. An index at the count should give `MG_ERR_NO_CHUNK`. A map without its own bitmap should give `MG_ERR_NO_TILESET`, and one with a replaced tileset should return it. Tiles and attribute lookup should still find ATTR values after edits. Null handles and null out-parameters should still give `MG_ERR_ARGUMENT`.